The DOS box-drawing bytes are written as raw numbers in some places (the CSV classifier's separator, tee and rule bytes, and the line-cleaning switches) and as separate, duplicated named constants in others. A reader can't tell which piece each number is. Every place should use one shared, named set, and the CSV output must not change.

The kinds() table in the CSV export marks bytes 217, 197, 194, 195, 192, 193, 179, 191 and 218, plus '|' and '+', as Separator. It marks 180 as RightTee and 196 as Rule. These are the single-line DOS box pieces, written as bare integers. The same bytes also exist as named chars in the Type 1 header's presenze::box namespace, and some again in the Type 2 header as kVertical, kHorizontal, kBranchDown and kCrossing, next to kBrokenBar (0xA6), which is not one of them. I'm moving them into one shared header, so this table can use the names too. Checking the names against the numbers: kBottomRight is 0xD9 (217), kCross is 0xC5, kTopT is 0xC2, kLeftT is 0xC3, kBottomLeft is 0xC0, kBottomT is 0xC1, kVertical is 0xB3, kTopRight is 0xBF, kTopLeft is 0xDA, kRightT is 0xB4 and kHorizontal is 0xC4.

The constants are plain char, which is probably signed, so indexing k[c] with one directly would use a negative index. I need a box::code helper that goes through unsigned char. It has to be constexpr, because kinds() is constexpr and the switch statements in KV7Routine and LineConversion use it in case labels. The double-line bytes stay numeric there, with a comment. A test should check that the kind of every one of the 256 bytes is the same as before.